Every place that starts a helper thread to work ahead during startup has its own copy of the same logic. Each one starts a thread, treats a failure to start as "no thread", and joins it later by hand. The startup-ahead classes carry hand-written destructors and deleted copies only to join their threads. I want one shared way to start such a thread, and I want the thread to join itself when it goes, so these copies stop drifting apart.

Today the startup-ahead source file has a private `Started` helper. It wraps `std::thread` construction and catches `std::system_error`, returning an empty thread when the system cannot start one. `BeforeApplication` and `WithApplication` each keep a `std::thread` plus a destructor that joins it if it is joinable, and their copies are deleted by hand. ProgramModule's `LoadAhead` repeats the same try/catch around its dlopen thread. The runbeside `Run` helper does it once more with a `std::jthread`. I want to move `Started` into the runbeside header, have it return a `std::jthread`, and use it in all three places. A `jthread` joins in its own destructor and cannot be copied. That makes the explicit destructors and deleted copy operations redundant, so they go.

The subtle part is destruction order in `BeforeApplication`. Its worker writes `settings_`, so the thread must join before `settings_` is destroyed. I'll keep `thread_` declared last, after `settings_`, so it is destroyed first, and say so in a comment. In `LoadAhead`, `qAddPostRoutine(JoinAhead)` must only be registered when a thread actually started. It now checks `joinable()` instead of relying on the exception path. `Run` keeps its fallback of running `beside` inline when no thread starts. A test should check that an empty, non-joinable result runs the work on the calling thread in `Run`, and that destroying `BeforeApplication` without calling `TakeSettings` still joins cleanly.